Several sources are not laid out the way our formatter lays them out at its current line width. Lambdas passed as arguments, long string arguments to fprintf and signatures that would fit on one line are wrapped by hand instead. Every formatter run or format check then shows noise unrelated to the real work. Bring these files in line with the formatter, with no change in behaviour.

In notifyOncePerDay, the lambda given to send opens on the same line as todayNotification(shown), and its capture list is split by hand. Its body is indented against that layout, and the fprintf call packs the format string onto the same line as stderr. The formatter probably wants a different layout at its current width. It puts the whole capture list on one line after breaking after the first argument, indents the body under it, and gives the fprintf format string its own line. I am only re-running the formatter, not hand-tuning. That keeps the next format check quiet, and a mix of layouts would just come back.

The lambda's captures, the re-read through readNoticeState, the writeNoticeState call, the German error message and the final finished() call stay exactly as they are. Other files get the same treatment: stateFilePath is joined onto single lines, and the NoticeState initializer in the tests is broken one element per line. No new test is needed. The existing tests, and a clean run of the format check, should show that nothing but whitespace moved.